The test harness checks world and account rules, but nothing verifies the shop screen the player sees. A catalogue frame drawn with wrong prices, colours, dimming or ratings passes silently. The same goes for wrong fades, waits or scripted camera moves into and out of the shop. The harness should report these as broken rules, so that regressions in the shop's presentation are caught.

Today Invariants owns a Model, an Account and a WorldRules. Each frame it calls their beforeFrame hooks. In check() it runs its own member checks and then appends whatever worldRules_.afterFrame() returns. Apart from the simulated game's own check that the scripted camera never renders with no panel on screen, nothing looks at the shop panel or its camera, so the header comment lists no rule for either. I want the same kind of collaborator as WorldRules, a ScreenRules built from the game and the account. That way prices are read once and "what he owns" has one source, and the class gets beforeFrame and afterFrame returning a vector of Broken. Adding many pointer-to-member checks inside Invariants would bloat the class, and the world rules already show the split.

Alongside the member and include, the constructor must initialise screenRules_ after account_, since it takes a reference to it. beforeFrame and check() must forward to it. The header comment gains shop-screen and shop-camera so the rule names are documented. Tests should pin down that a wrong price against Configs.dat, a wrong dimmed row or a wrong camera blend each produce their named break. A correct shop visit should produce none.